Closing the launcher or ending the update session while a jar download is in progress doesn't stop the transfer. The download keeps waiting on the socket until it finishes or hits a limit. The transfer should end promptly when asked from another thread, and no fallback full download should start afterward.

Right now `TNetSocketTransport::ReadableWithinBounds` only fails on what `bounds_` reports as broken, through `Broken(now)`, and a poll with timeout 0 goes straight to `socket_.Readable`. Nothing lets another thread cut the exchange short. The request options are getting a `Stop` atomic flag that promises a check at least every 250 ms, so I assume the bounds object exposes it as `StopRequested()`. That still needs confirming in the transfer bounds code, together with `ENetTransferStopped` and `kTextTransferStopped`. I'll test the flag in two places. The first is up front, before the early return, so polls and unbounded waits also end. The second is inside the loop before each wait, so a peer that keeps sending cannot postpone the stop. The 250 ms cadence probably depends on `WaitAllowance` capping each wait, and I should check that it does.

Callers have to treat the new exception as a stop, not a failure. `IsCut` and `IsStop` need to recognize it. `DownloadJarDelta` must return the stored failure instead of falling back to the whole jar. `TUpdateFetch` takes the flag and passes it down. Tests should pin three things: a set flag fails a poll with timeout 0, a set flag fails a bounded wait while data keeps trickling in, and a stopped delta produces no full download.